Header titles are looked up by their exact bytes today, so a column titled "Café" with a precomposed é cannot be found by asking for "Café" written as e plus a combining accent, or the other way round. The two look identical and usually come from different editors or platforms. Field, column, record and lookup access by title should treat canonically equivalent spellings as the same title. A header row that holds both spellings should keep them as two titles, each found by its own text. Letter case should still matter. Separately, calling a reader factory or a read method and ignoring the result is almost always a mistake, and the compiler should warn about it.

Title lookup on the decoded file, on records and on the header lookup probably compares the requested string byte for byte against the header fields. That is why a decomposed "Cafe\u0301" header misses a composed "Caf\u00E9" query and the reverse. I want matching under canonical equivalence, but not as a blanket rewrite of the stored titles. If I normalized everything on insertion, a header containing both spellings would collapse into a duplicate, and the lookup would fail the way "a,a" does now. So an exact match comes first. Only when there is none do I fall back to a canonically equivalent title. In a mixed header, each spelling then resolves to its own column, index 0 for the decomposed one and index 1 for the composed one. Duplicate detection has to stay exact-text as well. Case folding stays out, because the decoder tests still expect "CAFÉ" not to match.

The new test runs both directions, composed header with a decomposed query and the reverse. It goes through field(0, …), column(…), records()[0][…] and lookup().find(…), which should return 1 for the second column. It also covers the two-spellings-in-one-row case so the exact-first rule is pinned down. The duplicate-title behaviour in the existing records test must keep passing: the reader stays active, headerLookup() stays null, and each readRecord over a row fails.

I am also marking the static fromText, fromData, fromFile and fromStream overloads and the read methods such as readRow with [[nodiscard]]. Their results carry the reader or the row, so dropping them is likely a bug. That makes every test that calls them only for their side effect or their exception warn. Those call sites, inside the readerError and decoderError lambdas, EXPECT_THROW and the stream-closing checks, need an explicit (void) cast. That applies here and in the stream and decoder test files. The decoder's decodeText probably needs the same treatment. The reader header's error include may also need a look while I am in there.